The Options dialog is hard to use without a mouse and gives little to screen readers. Tabs, check boxes and captions have no access keys. Enter does nothing, so you cannot confirm from the keyboard. Edit fields and the ignore list have no names for assistive tools. The window is pinned to one pixel size, so larger fonts can clip captions and tabs. I want every control reachable by a unique key, Enter to mean Ok, each control named and described, and the dialog to fit its contents. The Cleaning page also needs an "ask before cleaning" choice.

Today the constructor calls setFixedSize(453, 333) before anything is built. The tab captions are plain words. Every push button is made with setAutoDefault(false), and keyPressEvent swallows Return and Enter outright, so no button ever fires on Enter. Escape still reaches cancelbtn through that handler. The captions for the ignore list and the proxy fields are bare QLabels with no buddy, so neither a key nor a screen reader links them to the control they describe.

For Enter, I drop the early return in keyPressEvent and make Ok the dialog's default button. I keep autoDefault off on every button, so focus moving onto Cancel or Add does not hijack Enter: Ok stays the one default and Enter confirms from any control. Escape keeps its path to cancelbtn. The comment in button() needs to say this instead of the old "Enter presses no button".

For access keys, the set that shows at once is the five tabs, Ok, Cancel and the current page. Letters only need to be unique within that set, and I give that rule as a comment. Cancel takes C and Scanning takes S, so Cleaning becomes Clea&ning. On the Update page, "C&heck" uses h, which is safe because the Scanning page's &hidden never shows at the same time. Address gets A and Port takes r, leaving P for "Use &proxy". I still need to check that the Add, Edit and Remove captions on the Scanning page do not clash with m, h and I. The labels for the ignore list, address and port get setBuddy, so their letters move focus to the field.

For assistive tools, I put the descriptions in one static table keyed by objectName and apply them with findChild. That keeps the text in one place, and a renamed control simply gets no description rather than crashing. Controls without a caption of their own get explicit accessible names: the log file edit, the ignore list, the tab widget and the size spin box. fileopenbtn, an icon-only tool button, takes its tooltip as its name.

For size, a hard 453×333 is fine at the design font but clips at larger ones. I keep the dialog fixed but size it to layout->sizeHint() expanded to at least 453×333, so the design size remains the floor. This has to run after all pages are built and the layout is filled. I also switch off the tab bar's scroll buttons first, so the hint has to hold every tab rather than hide some behind arrows.

The new askclean box goes on the Cleaning page with the mnemonic k, and showModel ticks it. It probably relies on an askclean field in OptionsDlgModel, handled where the other flags are read and saved; that still needs a look. Tests should pin down several things. Enter in a line edit accepts the dialog, and Escape rejects it. Mnemonics are unique among the tabs, buttons and each page. The fixed size is never below 453×333 and is at least the layout's hint. Named controls carry their accessible name and description. askclean goes from the model to the check box and back.